The console frontend cannot serve a scan or a duplicate-media search. It implements only the plain frontend, so the drive chooser, the "medium already catalogued" question, the information sheet and the duplicate-medium dialog have no console answer. Command-line runs of these jobs need fixed, non-interactive answers, and each duplicate pair should be reported on the error stream.

Today ConsoleFrontend derives from Frontend, while the scan and duplicate-media code probably asks a SessionFrontend for its dialogs and observer events. FindDuplicateMedia now calls ctx.media_dialogs.duplicate_medium with a PairMember callback and gets a DuplicateMediumAnswer back, so the console has to move to SessionFrontend and answer each dialog. choose_drive takes choice.preselected, or -1 when the list is empty, so nothing indexes a missing row. known_medium returns Cancel ("Abbruch"). medium_information returns true and leaves the sheet unchanged. duplicate_medium writes the caption and both names with their dates to err_, flushes, and returns Next. It never calls the "Anzeigen" callback, so the search runs on without loading catalogs. Observer events are dropped, which is what the header comment should say.

Tests should pin these down. An empty drive list gives -1 and a filled one gives the preselected row. A duplicate pair produces exactly one line on the error stream. Answering Next means no medium is deleted and no comments are taken over.